The default install folder shown in the path box is decided inside the main window code. It prefers the registered installation's location and otherwise falls back to the product subfolder under the 32-bit Program Files folder. That decision is installer policy, not UI, so nothing outside the window can ask what folder would be proposed, and it cannot be tested without the window. The proposal should come from the engine's install-folder logic, and the window should only display it.

Right now CMainWnd::SetDefaultInstallPath finds the path_input control. It calls RegisteredInstallLocation and uses that value if it is non-empty. Otherwise it builds ProgramFilesX86() plus kProductSubfolder. ProgramFilesX86 lives in the window file's anonymous namespace. It asks SHGetKnownFolderPath for FOLDERID_ProgramFilesX86, frees the buffer with CoTaskMemFree, and falls back to the hard-coded "C:\Program Files (x86)" when the lookup fails or returns nothing. So the "which folder do we propose" rule is split between the UI file and the engine, where RegisteredInstallLocation and kProductSubfolder already live.

I'll move ProgramFilesX86 and its fallback constant into the engine's install_folder source and add a ProposedInstallFolder function declared in the header. It returns the registered location when there is one, else the Program Files x86 path plus the product subfolder. The comment about reading through the 32-bit registry view moves with it. I could instead just export ProgramFilesX86 and keep the if/else in the window, but then the policy would still sit in UI code. A single function keeps the window a thin display layer. SetDefaultInstallPath shrinks to a null-checked FindControl followed by SetText(ProposedInstallFolder()).

The engine file now needs knownfolders.h and shlobj.h. It also includes folder_ownership.h, probably for RegisteredInstallLocation, which is worth a check. The window file may no longer need the shell includes. Behaviour has to stay identical, including the fallback when the known-folder lookup fails. A test should pin down that ProposedInstallFolder returns the registered value verbatim when one exists, and the Program Files x86 path with the product subfolder appended when none does.